When standard output or error goes to a file or pipe and a write fails, the program says nothing. A closed pipe or a full disk silently drops the rest, and the exit status still reports success. A console write that fails is ignored the same way. Worse, `watch` writing into a pipe whose reader has stopped reading can block for ever, so neither its timeout nor Ctrl+C ends it. Write failures should be detected and reported with the system's own explanation. A stalled reader must not keep a watch from ending.

Today `StandardStream` on Windows sends console text through `WriteConsoleText` and ignores its result. For files and pipes it gathers UTF-8 into `pending_`, and `Flush` writes it with `_write` in pieces of at most `kGatherLimit`. When a write returns zero or less, the loop simply breaks, on the stated assumption that a closed pipe or full disk loses the rest "as any stream would." Nothing records that this happened, so callers cannot learn of it. The POSIX `FileDescriptorOutput` has the same silent break, and it is being moved onto a shared `DescriptorWriter` that reports a `Failure()`. The Windows side needs to match that interface.

I will keep a `failure_` string on the stream and expose it through `Failure()`. Once it is set, `Write` and `Flush` stop sending anything, because text that follows a loss cannot arrive whole. Partial output that looks complete is worse than a clean stop. The text comes from a small `LastErrorText` helper. If `GetLastError` is nonzero, it asks `FormatMessageW` for the system wording and trims trailing CR, LF and periods. If that gives nothing, it falls back to "error N". If only the C runtime's `errno` is set, it uses `strerror`. Otherwise it says "write error." Before each `_write` I clear both values, so a stale code never gets blamed.

The hard case is a pipe whose reader is alive but no longer reading. There `_write` blocks with no way out, and `watch` would ignore its deadline and the stop request. Only a pipe can hang for ever, so I check `GetFileType(GetStdHandle(which)) == FILE_TYPE_PIPE` once in the constructor. Only then is the write run through `WriteUnlessAbandoned`, from the new blocking-write header. Files and disks keep the direct call. Because an abandoned write may still be running after `Flush` returns, the lambda owns its bytes and its failure slot through `shared_ptr`s. `pending_` is moved into the shared string rather than referenced. When the write is abandoned, `failure_` becomes "stopped while the reader took no more" and we return without reading the shared failure slot, which the other thread may still own.

The alternative suggested by the existing loop is to retry or to keep going after a short write. That cannot help a reader that has stopped reading, and it would hide real errors. Making the handle non-blocking would change behaviour for whoever shares the pipe, which I would rather not do. Running the write on something that can be abandoned keeps the handle as it is.

Elsewhere, `watch` must arm `AbandonBlockedOutputAfter` with its deadline and call `AbandonBlockedOutput` from the stop request. `WriteLineNow` returns whether `Failure()` is empty, so the loop can end early. The entry point turns a recorded failure into a status through `StatusAfterOutput`. `main` calls `KeepStandardDescriptorsTaken`, probably so that a closed descriptor is not reused by something else. Whether `flushBefore_`'s failure should also stop this stream is worth a look. For now each stream keeps its own failure.

Tests should pin down the following. Writing to a pipe whose read end is closed produces a nonzero exit and a message with the system's wording. No later text is written after the first failure. A `watch` with a timeout, piped to a reader that never reads, still ends near its deadline. Ctrl+C ends it in the same case. Plain file output still arrives unchanged, with CR LF kept.